Our test suites have piled up data rows and small tests that repeat what neighbouring cases already check. This makes the tables longer and harder to review. We want each suite cut back so every behaviour is covered once and clearly, with no loss of real coverage.

In this file, one data table drives the update-notes check. It pairs "404, by the user", which expects Phase::upToDate, with "404, automatic", which expects Phase::idle. The URL-rejection table lists "plain http to another host", "not a URL", "ftp://" under "another scheme", and "file:///etc/passwd". The "file" row already exercises a scheme that is not http. That makes the ftp row look like a second copy of the same rejection. The automatic 404 row is the one I need to check most carefully. Before I drop it, I have to confirm that the quiet, idle outcome of a background check is still covered elsewhere. If not, the row should stay.

The same trimming applies across the other suites: clock delays, city parsing, map projection, and updater error messages. In the city search, a broad searchKeys test gives way to a single ranking row that finds a city by its time zone name. Test logic stays untouched. Only data rows, whole redundant tests and an empty namespace go. The check afterwards is that the remaining rows still pass and that each rejection or fallback path keeps at least one case.